Loading zlib at load time fixes the library folders too early. The loader asks for the install folder and the libraries folder. Those lookups remember the first folder they find. If that happens before the host has finished setting up its configuration, every later request for the install, resource or libraries folder keeps returning that early answer. The host's real settings are ignored for the rest of the process. The zlib loader should still search those folders. That early search must not fix what later callers see: once the host's configuration is in place, folder queries should reflect it.

Today getInstallDir first checks State::installDirCache. On a miss it reads the product folder from the configuration and, if that folder exists, stores it in the cache. The fallback to getProgramDir is deliberately not cached. getResourceDir checks its own cache, then the registry value, then the install folder plus "Resource/", and caches any non-empty result. getLibsDir does the same with the registry libs value, or with the resource folder plus "LIBS/". A platform folder, "LIBS.x64/" or "LIBS.x86/" depending on pointer size, wins when both exist. loadZlibLibrary calls getInstallDir and getLibsDir under its mutex during load. So the folders found at that moment are written into the caches those calls reach, and nothing later clears them.

I want an uncached way to look the same folders up, without duplicating the logic. I'll turn each of the three bodies into a private helper in an anonymous namespace that takes a keep flag. The flag gates only the store calls and is passed down the chain: libsDir to resourceDir to installDir. That way a lookup that doesn't keep never fills any cache, even indirectly. The public getters pass true, so they behave as before. Two new functions, lookUpInstallDir and lookUpLibsDir, pass false. The header needs to declare them with a note that they are for load-time use. The zlib loader then switches to them. A separate cache-clearing call after loading would also work, but it could wipe values that other code legitimately cached earlier, and it would be easy to forget.

Edge cases: the non-keeping path still reads the caches first. If a folder was already cached by a regular getter, the lookup returns it, which is correct, since the cache is by then authoritative. getRegistryResourceDir and getRegistryLibsDir are used inside the helpers before their definitions in this file. I need the header declarations to cover that, and they already declare both. getICCDir keeps calling getResourceDir, so it still caches. That seems fine because it isn't a load-time caller, though I should check that no other load-time path reaches a caching getter.

A test should pin down two things. First, after loadZlibLibrary, or direct calls to lookUpInstallDir and lookUpLibsDir, the install, resource and libs caches are all still empty. Second, if the configuration then points to a different existing folder, getInstallDir, getResourceDir and getLibsDir return the new folders. It should also confirm that the lookup functions return the same folders as the getters for the same configuration, including the platform-specific LIBS folder winning over plain "LIBS/".